The Statistiche menu in the main window has two entries, "Andamento Annuale" and "Numero di Vendite". Both are greyed out today because no window is behind them, so a user cannot see yearly trends or sales counts at all. Make both commands open the statistics chart window: "Andamento Annuale" should show the per-month totals of purchase and sale prices, and "Numero di Vendite" should show per-month counts of purchases and sales. The window should remember which view was asked for last, so that refreshing it shows the same view again.

Right now createActions builds the Statistiche menu with the contab and vendit actions and connects them to nothing. The loop that disables actions with no window yet includes both. The pieces they need are the chart window in reports/VisGrafico_frm.h and the statistics routines in reports/statistiche.h. The data side offers SlotMensili and CalcolaStatistiche, where mode 1 sums prices and mode 2 counts movements. So the menu commands only need to route to the window and pass it a mode.

I am adding a single apriStatistiche(int modo) rather than one slot per menu entry, since the two entries differ only in the mode number. Each action gets a lambda that passes 1 or 2. apriStatistiche goes through mostraFinestra with the name "VisGrafico_frm", which probably raises an existing window instead of opening a second one. That is consistent with how apriInfoAzienda works. It then casts the result to VisGrafico_frm and calls calcolaStatistiche(modo). The static_cast depends on nothing else ever being registered under that name, so it is worth checking that mostraFinestra never returns a different widget type. After that I store the mode in ModoStatistiche so that the window's "Aggiorna" can recompute the same view. That member or global still has to be declared in the header if it is not there already. contab and vendit also come out of the disabled-actions loop, and I re-sort the includes.

Tests should check four things. Both actions are enabled. Triggering each one opens exactly one VisGrafico_frm window. Switching from mode 1 to mode 2 reuses that window and recomputes it. ModoStatistiche ends up holding the mode requested last. I also need to check what calcolaStatistiche shows when CalcolaStatistiche reports an error.